The reverb's eight feedback comb lines, four per channel, each with its own drift generator, run one at a time through per-line objects. They are the costly inner part of the reverb. We want them computed together across lanes, the way the filter bank already handles its filters, so the reverb costs less per sample. Its sound must not change: the same prime line lengths at every sample rate, the same seeds from the random source, and no denormals left in a decaying tail. The reverb tests must keep checking all of this against the new layout.

Right now the Reverb owns two vectors of ReverbCombLine (leftLines, rightLines) and two arrays of DriftGenerator. process() loops over k, gives odd lines a negative sign, and sums each channel's lines. The tests read that layout directly. A lengths helper turns a vector of ReverbCombLine into the sizes of its lines. The sample-rate test takes leftLines[0].line.size() to check the first line's time. The denormal test walks both line vectors and checks each line's buffer and its previousOutput.

I am moving the eight lines into one lane-structured member, lines, with the left channel's four first and then the right's. Its storage is per lane (lines[lane], previousOutput[lane]) and each lane has a length(lane). The test helper therefore has to change. It can no longer take a vector of comb lines. Instead it takes the reverb and a channel index and maps (channel, k) to lane channel * kLinesPerChannel + k, which is the order lineLengths uses when it fills the lengths for the constructor. The diffusers stay as they are, so their lengths calls remain. There is probably another lengths overload for AllpassDiffuser in the file; I need to check that removing the ReverbCombLine version leaves it able to compile.

I considered having the helper only read length(lane). But the lane struct now keeps a logical length separately from its storage, and the two could drift apart: the storage might be padded for vector width, or sized at the wrong rate. So the helper also asserts that lines[lane].size() equals length(lane) for every lane it reports. Every test that asks for lengths then checks that the storage agrees too, without a separate test for it. I use EXPECT_EQ inside the helper rather than ASSERT so that it can still return a value.

The expected numbers do not change: 1973, 2111, 2297, 2467 on the left and 1973, 2129, 2281, 2503 on the right at 44.1 kHz. That is intentional. lineLengths still stretches even-indexed left lines and odd-indexed right lines by kStretch, so these values pin that the decorrelation pattern survived the move. The sweep from 8000 Hz to 384000 Hz still needs every lane to be prime and lane 0 to be about 44.6 ms, which I now read through lines.length(0). Lane 0 is left line 0, so this is the same quantity as before.

The denormal test now iterates all ReverbLines::kLines lanes in one flat loop instead of two nested ones. It checks every buffer sample and every previousOutput. Flushing in the lane code has to match what each ReverbCombLine did before, and this test is what would catch a regression.

Seeds are worth a thought even though these tests do not check them directly. Before, the constructor drew all the left drift seeds and then all the right ones. drawSeeds draws kLines values in lane order, which is left then right, so each line should get the same seed as before. If the output-level tests elsewhere in the file compare against fixed sample values, they should still pass unchanged, and they are what would show whether the summing signs and drift order were kept.